When a window's saved position and size are restored from the ini file, a window that has a layout comes back larger than it was saved. Its layout or minimum size holds it at the size its controls want. The restored size should match what was stored.

In LoadFormPosition with mode 1, I compute the wanted size from the stored width and height. I add the frame, let PlaceOnScreen fit the rect to the available screen areas, and then call form->resize with the placed size minus the frame. The resize still goes through Qt's own limits. A layout's size constraint and the widget's minimum size can override the stored size, so a window the user shrank grows back on load. SetFrameGeometry already handles this by clearing the layout constraint to SetNoConstraint and setting the minimum size to 0,0. LoadFormPosition never does that.

I'll pull that relaxation out into a helper, AllowAnySize, that takes the window. SetFrameGeometry and the mode 1 branch will both call it, so the two paths can't drift apart. I only relax when mode is 1. In other modes the form keeps its current size, so there is nothing to protect. A test should save a window with a layout at a size below its layout's minimum, restore it, and check that the client size equals the stored size, or the size clipped to the screen by PlaceOnScreen.